Reopening or refreshing a client dataset with many rows stalls the interface. Two costs stand out when a large packet replaces a large dataset. Every incoming row's values are shuffled into field order even when the packet already lists its columns in that order. The thousands of old rows are then freed on the calling thread before the new ones can be shown. Loading should reuse a packet's rows as cheaply as possible when its columns already match the fields, and discarding the previous rows should not hold up display. Results must stay exactly as they are now.

Today `LoadFromPacket` builds a `source` map from field index to packet column. For every packet row it moves all values into a `QVarLengthArray` called `taken`, resizes the row to `FieldCount()`, and writes each field's value back from `taken[column]`, or a null `QVariant` when the column is missing. That avoids making new rows but still moves every value twice. Afterwards `m_rows = std::move(rows)` destroys the old rows right there, and with thousands of rows holding strings and date-times that is a noticeable pause.

I want a fast path for the common case, where the packet's columns are the fields in order and calculated fields come after them. I'll compute `sameOrder` once: every non-calculated field must have `source[index] == index`, and every calculated field's index must be `>= packet.fields.size()`. When that holds, I only resize the row in place and convert a value when `hasFieldType` says it isn't already of the field's type. Calculated fields, whose column is negative, still fall through to the existing null assignment. A trailing packet column that maps to no field, like the tests' EXTRA, is simply cut off by the resize. Any other layout keeps the current path. I'd rather check once per packet than per row, because the layout is the same for every row.

For the old rows I'll swap them out with `std::exchange` and give them to a static helper. Below a threshold of 1000 rows it just lets them die on the calling thread, since handing off costs more than it saves. At or above the threshold it moves them into a `shared_ptr` and resets that on `QThreadPool::globalInstance()`. This relies on the values being plain values whose shared data is reference-counted atomically. I should still confirm that `Row` holds nothing that must be destroyed on the owning thread. The header needs the static declaration.

The test should pin down that loading by name gives identical results whether the packet's columns come in another order or in the fields' order, with the extra column still last. I'll make `loadsPersistentFieldsByName` data-driven over both packets so the fast path and the general path are checked against the same expectations.